The collection agreement page treats its agreement file differently depending on how the rows arrive. A workbook can bring in more than 3,000 agreements and 导出TXT writes them all, but 导入TXT stops at 3,000 with "已超过代发工具上限三千条!导入终止!". Reading that same file back therefore loses rows, and a later save over it can quietly drop the ones never read. I want one limit on every route, raised to five thousand with the notice worded to match. A save over a file the list read only in part should warn and ask before writing.

Today the text import on this page reads lines until it hits three thousand. It then returns CAccountListOfPaymentDlg::kRowLimit, shows the notice "已超过代发工具上限三千条!导入终止!", and leaves the list marked modified because the file was not taken whole. The existing test pins exactly that: 3000 lines import cleanly with no notice, and 3001 lines stop at 3000 with the notice shown. Other ways of filling the list, such as a workbook, are probably not held to the same cap. That makes 3,000 a limit of one road, not of the agreement file itself. A file this page writes itself can be one this page refuses to read back whole.

The real fault is that inconsistency. Lowering the other roads to 3,000 would refuse data users already handle. Raising only the text import moves the same trap to a different number. So I raise the import ceiling to five thousand and reword the notice to "已超过代发工具上限五千条!导入终止!". The cap still exists and still ends the import with kRowLimit; only its size and wording change. I still need to check that the workbook route and 导出TXT are at or below five thousand, so that one figure holds for reading and writing alike.

A file over the cap is still read in part, so the partial-read case matters as much as before. If 5001 lines come in as 5000, the list is already marked modified. But a 导出TXT aimed at that very file would overwrite it and silently drop the unread last line. I want that save to stop and ask first, naming the file and how many records the list holds: "文件%1未完整读入，列表只有其中的5000条记录；保存到该文件，未读入的记录将丢失。是否仍要保存？". Answering 否 should end with "导出文本文件失败" and leave the file's bytes untouched. I am not sure the export asks today; it needs a look. The list-document rules elsewhere already keep a save without a dialog from overwriting a file taken in part, and the dialog save here should honour the same idea.

Besides the import and export code, the page's limit constant and the notice string have to move together. Anything else that quotes "三千" for this page should be searched for so no stale figure is left.

The tests should pin several things. Exactly 5000 lines import with no notice and the list left unmodified, marked "every line taken". 5001 lines stop at 5000 with the new notice and the list marked modified. 导出TXT over that partly read file asks the question above, reports failure when refused, and leaves the file byte for byte as it was.

A second test should walk the full round trip past the old limit, using 3,500 agreements so it sits between the two caps. The rows go into the list as a workbook would bring them, and 导出TXT writes exactly the expected GBK bytes. 导入TXT of the same file brings back all 3,500 with no notice and nothing modified. Then I select row 1, change its customer name to 乙二 through 修改, and 导出TXT over the same file. That should report only "导出文本成功" and write the same bytes with just that one name changed. This proves a file fully read back can be saved over without any warning, and that no row is lost on the way.